Every concordance line carries a full QString for its tag context, yet most lines have no tag context at all. With many lines this wastes memory. An empty tag context should cost only a pointer per line, and sorting, display, saving and loading must behave exactly as they do now.

Right now TLinewiseEntryRec::tag_context is a plain QString, so every entry pays for a QString even when the context is empty. I'm replacing it with a small TRareText wrapper. The wrapper holds a unique_ptr<QString> that stays null for empty text and returns a shared static empty string from Text(). I could have kept QString and relied on its null state, but that still takes a full QString slot per line, and a single pointer is smaller. Because the wrapper is not implicitly a QString, every reader has to call .Text(). In this file that means the case-15 sort source, where I wrap Text() in a QStringView and clamp tag_context_sort_Ptrpos against Text().size(), and the column-3 grid cell.

Callers in other places need the same treatment. That covers GetAWordAsString, SaveToStream, the stream reader (which reads into a temporary QString and then assigns it), TLineMaker, and the tests. In TLineMaker::Make I keep a local copy of the context so the bracket and slash checks still work on the string itself. Assigning an empty string has to reset the pointer, and copying an entry has to deep-copy the text. The tests should pin down that tag contexts, sort offsets and round-tripped streams stay identical, including lines that have no tag context.